The messages-window benchmark gives misleading figures. The first measured round pays one-time font loading, which the running program has already done before any messages window opens. The gathered text is also copied again when it is handed to the view. The numbers should reflect what the program really does, so that tuning work targets real costs.

Today the benchmark sets prefs defaults, prints the machine line and goes straight into the size loop, first with n/10 and then with n. The first MessageTextView it builds therefore loads fonts inside the timed "view append" part. In the real program that cost is gone before the window appears. To match, I build a throwaway MessageTextView of the same 642 by 400 size in its own scope before the loop, append a short line ending in "\r", and force a viewport repaint. That way the font work and first paint happen outside the measured rounds. The view's appendText probably needs some text and a paint to trigger the loading, so a short string should be enough.

Second, the text returned by feed.takePending() is held as a const QString and passed as an lvalue to appendText. That can mean an extra copy or reference bump inside the timed part. The gather side now reserves room ahead and hints for huge pages, so the buffer can be tens of megabytes. I make the local non-const and move it into appendText, which needs <utility>. I should check that appendText has an overload that really takes the string by value or rvalue. Otherwise the move gains nothing.